When a heading paragraph also carries list numbering, as with outline-numbered headings like "1.2 Introduction", it is converted into a list item and loses its heading status. Such headings should stay headings at the right level. Their visible number should appear before the heading text, so that document structure and numbering both survive.

Today the block classifier makes a paragraph a heading only when Outline is between 0 and 8 and FHasMarker is false. A numbered heading has a marker, so it falls through to the bkListItem branch and becomes a list item at ListLevel + 1. The outline level should win instead. I'll drop the !FHasMarker test so that any paragraph with an outline level in range becomes bkHeading, with Level = min(Outline + 1, 6). If the trimmed Marker is non-empty and is not a bullet, I'll store it in B.Marker. A bullet glyph on a heading carries no meaning, so I leave it out.

On its own, B.Marker on a heading does nothing. EmitBlock also has to write the marker, followed by a space, as text right after BeginHeading, and its comment needs updating to match. A test should check that an outline-level paragraph with a number "1.2" comes out as a heading with text "1.2 Title". It should also check that a bulleted heading gets no marker, and that an unnumbered heading is unchanged.